Escape does nothing useful in the panel today. It should step back through the panel one level at a time: first out of a sub-screen such as Export or Calendar Import, then out of Settings, then close any open question (the quit confirmation or the delete confirmation). Only on the main screen with nothing open should the panel itself hide. Screen readers also get no single readable description of appointment and note cards. Each card should announce its title, date and state in one sentence, so keyboard and assistive-technology users can work with the panel.

The panel controller already has separate ways to leave each screen: closeExport, closeCalendarImport, setShowSettings(false), dismissEditor and so on. It also tracks a pending delete through noteToDelete and cancelDelete, and a quit question through showQuitConfirm. Nothing ties these together, so the QML would have to work out on its own what Escape means. I plan one goBack call that switches on screen(). It leaves the current screen and returns false. On the main screen it cancels a pending delete, then clears showQuitConfirm, and returns true only when nothing was open. A boolean result keeps the decision to hide the panel with the caller.

Going back from Export must land on Settings when Export was opened from Settings, because closeExport probably handles that. I'll test the full walk: Settings, then showExportFromSettings, then goBack to Settings, goBack to Main, and with quit confirm set, goBack clears it. After requestDelete on a fresh record, goBack clears noteToDelete, and only the next goBack returns true. The editor needs its own escape on the note editor controller, since a new note with typed text should ask before it is thrown away.

For screen readers I'll add a spokenText property to both card controllers. Appointment cards join the title, the date text, the repeat interval when there is one, then either "erledigt" or the relative time, and "importiert" for imported notes. They notify through changed, so a clock tick that makes a card past updates the text. The test checks "Zahnarzt, Heute, 14:05, in 5 Min." and then "…, erledigt" after setNow. Note cards are title plus created date, notifying on noteChanged.